The JSON output of the search command stops after the results, sponsors and failed sources. It says nothing about the content pools, so a script cannot see how much work is queued, in progress or already handled after a search. The JSON output should also report one row per pool.

Today the search test expects the JSON object to close right after an empty "failed" array. The search command is about to gain a "pools" field after "failed", fed from the document's pool rows. With a writable library and a running pipeline, that field holds one object per pool. So the old expectation that the object ends at "failed":[]} will no longer match. I am widening it to require "failed":[] followed by the pools array, whose first entry names the "thumb" pool. That checks the field's position and that it is filled, not an empty list.

I match only the prefix up to the pool name. The queued, in-progress and handled counts depend on how far the workers got, so matching them exactly would make the test flaky. The first pool is probably "thumb" because of the order the pipeline keeps its pools in, and that needs a check. I also attach the output to the failure message, so a mismatch shows what was actually printed.